The lobby-link fuzz target only checks one direction. It cuts byte streams through the lobby's frame reader and hands posted messages to a table client. It never looks at what the table client posts back to the lobby. The lobby's stateful interpretation of those replies should also be exercised. Every message the table posts, whether before any lobby input or after each delivered post, should be read by the lobby side and given a non-empty meaning. That way, gaps in the lobby's understanding of table traffic show up under fuzzing.

Right now the target decodes frames, re-encodes each frame to check the round trip, and asks the stateless describer to name every frame's message. For Post frames on a live client, it also feeds the message to the fake lobby port, advances time by 100 and checks for the end. Whatever the client writes into the fake lobby's posted list is ignored. The per-frame describer check only covers messages flowing to the table, and only in isolation. Meaning on the lobby side probably depends on history: a reply only makes sense against what the lobby posted before it.

I'll use the lobby's stateful tracker instead. I restart it once. Each time a Post frame is actually delivered, I tell it what the lobby posted. Then I walk any new entries in the fake lobby's posted list and require a non-empty label for each one. A running index keeps every table message read exactly once and in order. I also read once right after the initial server packets and before the frame loop, because the table may already have posted during login or mid-round setup. Frames that arrive after the client has ended are never posted, so they must not reach the tracker either. This drops the old describer check, because the tracker now covers meaning. The tracker's interface and whether posted is append-only still need a look.